Every Appearances.ini setting (shelling priority and the yes/no options, list view and media options) is currently declared separately in several headers: key names in one place, defaults in another. Setup, the rom list and the launch each interpret the values slightly differently. I want each setting declared once, with its key, default and choices, so every reader agrees. The post-process file's [Shelling] keys should keep their current names, so existing files still load and save.

The post-process file code writes a PostProcessFile back into its text with UpdatePostProcessText. It calls ProfileStore for each [Shelling] key: priority, set-high-priority-thread, reset-priority and force-exclusive, then the front end path and the Winamp shutdown flag. ParsePostProcessText reads the same keys back with ProfileLookup, and a missing key becomes an empty string. The four shelling key names currently come from constants in the shelling header, kPriorityKey and its siblings. Those constants are going away because the keys move into one shared setting table, so this file has to take its key names from that table too.

I am only changing where the key names come from, through each setting's key field. The values stay raw text as before, and the missing-key default of "" stays. I am not routing these through ReadSettingText or YesNoFromText, because ReadSettingText reads the program's Appearances.ini through AppState and YesNoFromText turns a text into a yes/no. This file edits the post-process file's own text, and its fields are plain strings that get copied through. The front end and Winamp keys, and the kShelling section name, are not part of the shared table, so they stay as they are.

The main risk is a silent change in the file format. If a table entry's key text differed from the old literal, existing post-process files would lose their shelling values. A test should run a known text containing Priority, SetHighPriorityThread, ResetPriority and ForceExclusive through a parse and update round trip. It should check that the same key names come back and that the values are kept unchanged. I also still need to check that this file includes the setting table header, directly or through the shelling header.